The image manifest code still reaches JSON handling, canonical encoding, signatures and keys through the catch-all contracts module. The project is now splitting that module into focused areas: JSON value, reading, writing and canonical form in one place, signing and verifying keys in another, content hashes in their own header. The manifest reader, writer, signer and verifier should follow that layout so the contracts module can stop re-exporting everything. Behaviour has to stay the same. Manifests must read, write, sign and verify exactly as before, and a file written today must still verify afterwards.

Right now the manifest translation unit includes contracts/canonical.hpp, contracts/json.hpp and contracts/json_record.hpp. It pulls JsonReadError and JsonValue out of contracts. It builds its readers from contracts::RecordReader, as_token, as_validated_text, as_variant and NullMeans, and it calls contracts::canonical_json, to_pretty_json and read_json_record. Signing and verification use contracts::SigningKey, VerifyingKey, Signature and verify_bytes. The task is to move every one of those to where it lives in the new layout.

The JSON pieces now belong to a json namespace with headers json/canonical.hpp, json/record.hpp, json/value.hpp and json/writer.hpp. The other files moving at the same time use json::RecordReader, as_token, as_validated_text, as_variant, JsonReadError and JsonValue, so I'm confident those names exist there. The crypto types move to a crypto namespace, because the envelope header refers to crypto::kAeadKeyBytes and includes crypto/ed25519.hpp. ContentHash keeps its contracts namespace but gets its own header, contracts/content_hash.hpp, so I include that directly.

Some things don't move. UUID parsing, kUuidParseFailedPrefix, Timestamp and ContractError all stay in contracts, so those references keep their current names. That means the file ends up mixing json::, crypto:: and contracts:: qualifiers, and it should.

I could just add using-declarations or namespace aliases and keep the old spellings, but that would hide where each thing now comes from. I'll swap the two using-declarations at the top for their json versions and qualify everything else explicitly. I also need to check the manifest header itself. sign_manifest and verify_manifest take crypto::SigningKey and crypto::VerifyingKey. UnverifiedImageManifest's signature member is probably crypto::Signature now, so the header's declarations and includes likely need the same treatment, and I still need to confirm that. The verify-against-signers path reads signer.key, so the signer type's key member has to be crypto::VerifyingKey as well.

Behaviour should be identical by construction, since none of the logic changes. The member list passed to each RecordReader stays the same. expires_at remains optional, with null meaning absent. The signing bytes are still canonical_json of body_to_json. Verification still fails on either a canonicalisation error or a bad signature, and the expiry check is untouched, including the comment that a manifest is still valid at the exact instant of expiry. The trust-file order still decides which signer matches, not signing_key_id. The only real risk is the canonical encoder producing different bytes after the move. That would silently break signatures on manifests that already exist, so that is what tests must pin down. Re-wrapping some initialiser lists is just clang-format, since the qualifiers are shorter now.

For tests, the existing manifest round-trip and signature tests should pass without edits except for includes and namespaces. A useful extra check is a fixed manifest file signed before the move that still verifies after it, along with strict-reading cases. Unknown members, missing members and a bad image_kind variant should all be rejected with the same error positions. The new JSON record test covers a manifest-shaped reader too, which helps confirm that RecordReader behaves the same in its new home.